The GTK viewer has no way to write a table out to another format. Today the File menu offers only Save Selection As, Print, Close and Quit, so anyone who wants the table in a word processor has to copy it by hand. The viewer should let users export either the whole table or just the current selection, choosing the format by the file name's extension (RTF being the obvious default), and should report clearly when nothing is selected, the extension is unknown, the export fails, or it succeeds with warnings. Builds without the export library must still work and explain why export is unavailable.

Right now the window's File menu is built in MakeMenu from a handful of entries wired to actions in kWinActions: save-selection, print, close, and the app-level quit. FileWindow has Copy, SaveSelection and Print as its output paths. SaveSelection already shows the pattern I want to follow: it opens a GtkFileChooserNative, connects a response handler, and shows the dialog asynchronously. None of these hand the table to the export module, so there is simply no route from the UI to it.

The export library is optional, so everything that touches it has to sit behind KAVOTBL_HAVE_EXPORT, including the include of the export header. I still want the menu entries and actions to exist in every build, because hiding them conditionally would complicate MakeMenu and kWinActions for little gain. So FileWindow::Export is always declared and always wired, and in builds without the module it just tells the user that export is unavailable. The bSelection parameter is unused in that branch, so I cast it to void to keep the compiler quiet.

One method with a boolean is better than two near-identical methods: the table and selection cases differ only in the empty-selection check, the dialog title, the suggested file name, and whether the options restrict output to the blocked area. The response callback is a plain C function receiving only the FileWindow pointer, so the selection flag has to survive on the window itself; I store it in a bExportSelection member before showing the dialog and read it back in OnExportResponse to set options.bBlockedOnly. For selection export I check v->Selection().IsEmpty() up front and show a "Nothing to export" message rather than letting the user pick a file for an empty result.

Choosing the format from the extension keeps the dialog simple and matches what users type. In the response handler I take the text after the last dot and ask kavo::FindExportFormat to map it. If there is no dot or the name is unknown, I say so and mention .rtf as an example, pulling the name from GetExportFormatName so the text stays consistent with the library. The suggested current name likewise uses that function, giving "table." or "selection." plus the RTF extension. If ExportTable fails I show report.strError; if it succeeds with warnings I show them with report.arrWarnings; a clean success stays silent, like saving.

Edge cases in the callback: the dialog may be cancelled, the file may have no local path, or the view may have gone away by the time the user answers, so I only proceed when path is non-null and fw->View() is still present. Cleanup must happen on every path: g_free on the path (fine on null), unref the GFile only when one was obtained, and always unref the dialog, since the native chooser is owned by us. A dot inside a directory name with an extensionless file would be misread by rfind on the full path; that is probably rare enough to accept for now, but it is worth noting.

To test, I'd check that both menu items appear and trigger the right dialogs; that selection export with an empty selection shows the message and opens no dialog; that an unknown extension yields the "not exported" message; that a .rtf target writes a file containing only the selection when exporting the selection; that warnings surface; and that a build without the export module still compiles and shows the unavailable message.